Choosing a window system today means branching on a headless/X11 enum in many separate places. The message queue, screen metrics, message boxes, file dialogs and scripted key input each check the selected system themselves and call X11 or headless functions by name. The window file also mixes painting and device contexts into code that is meant to cover windows. Adding a system, or changing what one system offers, means touching every one of those branches.

I want each window system to describe in one place what it can do. Callers should ask the system in use rather than compare against an enum. Painting should live apart from window management, and behaviour should stay the same.

Right now the window file keeps an atomic `WindowSystem` enum, `selectWindowSystem` and `selectedWindowSystem`. The last of these falls back to `KORVEX_HEADLESS` when nothing has been selected. Other code branches on that result. `MessageQueue::backend` picks `makeHeadlessBackend` or `makeX11Backend`. `GetSystemMetrics` calls `x11ScreenSize` unless the system is headless. `MessageBoxA` calls `showX11MessageBox` in the same way. The file dialog code and the scripted-keys code compare against `WindowSystem::Headless`, and the scripted keys then call `headless::pressKey` and `headless::requestClose` directly. The same file also holds `BeginPaint`, `EndPaint`, `GetDC`, `ReleaseDC`, `WaitForPresent`, `createWindowBitmap` and `showStraightFrom`, which reach down into the drawing layer.

The problem is that "which system" is asked as a yes/no question about headless, and the answer is spread across five or more call sites. I plan to replace this with a table of function pointers per system: `connect`, `screenSize`, `showMessageBox`, `askFileName`, `askChoice` and `injectedInput`. X11 and headless each define one const instance. A null entry means the system does not offer that feature. Callers then ask `windowSystemInUse()` what it can do. Headless has no message box and no dialogs, but it does have injected input. X11 has the reverse.

I considered keeping the enum and adding more branches. That only grows the same problem. A virtual interface would also work, but plain tables suit systems that are stateless per process. Per-thread state already lives in the `WindowBackend` that `connect` returns. The selection logic, environment variable included, moves into the new window-system header and source, which I still need to write carefully so that headless detection behaves as before.

Painting moves out of this file into its own paint source. Window handles become a `platform::WindowLink` that gdi can call. `createBitmap` and `takeCopyFrom` become overrides on `korvex_window_handle` in place of the free functions `createWindowBitmap` and `showStraightFrom`. `live` moves into the window header as an inline function, so the paint code can share it. gdi also needs the screen size for device contexts, so this file lends it a `screenSize` helper through `lendScreenSize`. It does that from a namespace-scope initializer. Static initialization order matters here. gdi's holder must tolerate being set from this translation unit's initializer, and that still needs a check.

There are edge cases. The local `screenSize` defaults to 1920 by 1080 before it asks the system, so X11 without a display still reports that size, and headless sets the same numbers itself. `MessageBoxA` always writes to stderr first and shows a box only when `showMessageBox` is non-null. In the file dialog, the external dialog program is now tried only when the system has `askFileName`. That keeps headless from launching desktop programs, matching the old `!= Headless` check. Scripted keys now require `injectedInput` to be non-null, which is true only for headless. The X11 header must declare the table's entry points before Xlib's macros are included.

Tests should pin down several things. Under headless selection, `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` return 1920 and 1080. `MessageBoxA` returns `IDOK` and shows no box. File dialogs without a script come back cancelled or unanswered rather than opening a program. `KORVEX_KEYS` still drives key presses and the final close through the injected-input table. A paint cycle still presents, `presents` still counts up, and `WaitForPresent` still releases when `EndPaint` runs after `takeCopyFrom`.